The fleet measurement still sets up media on every call: the robot end only drops its video, and the operator's link still negotiates media. The fleet should measure the link and its call signalling alone, with no codecs running at either end, so that the figures reflect the connection and not media work.

In measureFleet, each Pair's robot brain is given RobotBrain::NoVideo, so the robot takes the call and sends no picture. That covers video only, and only on the robot side. The operator link (p->link) still places the call with media, so the figures still include codec setup and media handling. I want a fault that turns off all media on the robot side, so I am adding RobotBrain::NoMedia. On the placing side I am calling p->link.setCallMedia(false). That setter probably still needs adding on the link.

I am not stretching NoVideo to cover audio as well. Other users of the "no-video" fault may rely on audio still flowing, so a separate "no-media" entry in the fault table keeps both available by name. A test should show that a fleet call connects and hangs up cleanly when both ends have media disabled. It should also check that "no-media" resolves to the new fault through the fault table.